Placing a picture onto the board image is slow when many tiles are drawn, because each placement sets up a new painter just to copy pixels in source mode. Tile-heavy redraws should be noticeably cheaper. The pixels in the board image must come out exactly as they do now, including alpha and tiles that hang partly off the edge, and the same area must still be reported as changed.

Today `画像に置く` turns X and Y into a pixel point, opens a `QPainter` on `画像_`, switches it to `CompositionMode_Source`, draws `src`, ends the painter, and then calls `変更` with the rectangle at that point. Source mode just replaces the destination with the source, so for a picture that already has the board image's format this amounts to copying rows of bytes. Paying for painter setup on every tile is the overhead I want to remove. I'll add a private helper, declared in the header, that intersects the target rectangle with `画像_.rect()`, returns if the result is empty, and `memcpy`s each clipped row. The source offset starts at the clipped top-left minus `at`, so pictures at negative or edge positions line up. That needs `<cstring>`. I take the direct copy only when `src.format()` equals `画像_.format()` and `src.devicePixelRatio()` is 1.0. Anything else still goes through the painter, which handles format conversion and device-pixel-ratio scaling I don't want to reproduce.

Bytes per pixel come from `depth() / 8`, which only works for whole-byte depths. It would be wrong for 1-bit formats, so I should check what format `画像_` really uses. I should also check whether `画像_` itself can carry a ratio other than 1, since the condition only looks at `src`. `bits()` detaches the image, which should be harmless. `変更` still gets the unclipped `QRect(at, src.size())`, as before. A test should compare the copy against the painter result for tiles that are fully inside, cut off at each edge, at negative positions, or fully outside, and for transparent pixels. It should also confirm that a source of a different format still goes through the painter.